Recording a packet costs more than it should. Every enabled record gets its hex text and time-of-day text formatted up front, even though only the window ever shows them. I want those texts produced only when something first reads them. If two threads read the same record at once, such as the window and an export, both must see one identical text, and it must match what up-front formatting would have produced.

Today `RecordPack` fills in `m_HexText` with `HexString` and `m_Time` with `LocalTimeOfDayText` for every record before taking the lock. That is formatting work on the hot path for text most records never need. I'm moving to a record built from the bytes, time and serial, whose two texts are made on first read. There is one exception: when a notification with a filter mode is set, the watch filter reads the hex text under the lock. In that case I make the hex text before the lock, so the lock still waits only for the append.

The risk with text made on first read is two readers racing. Both might build it, or one might see a half-built string. So in the concurrency test file I want a test for that. It records 2000 packets into an enabled direction and takes a snapshot. Then it reads every record's hex and time text on the main thread and on a second thread at the same time, noting the address of each string returned. The two address lists must be equal, which shows each record holds exactly one text for each field. Each text must also still equal `HexString(m_Data)` and `platform::LocalTimeOfDayText(m_TimeUs)`, so the test needs `platform/Process.h`. Because a deadlock in first-read text would hang the test, it runs under the usual `Watchdog` with `kTestBound`.